When a figure with a label field is drawn, the label text goes into the figure's block name. Figures that differ only in their label therefore end up as separate blocks. Labels should travel with each placement as block attributes and stay out of the block name, so blocks keep a readable, content-based identity.

Today FigureBlockName builds the name from the figure's heading or its Draw caption. It then adds each control in drawn.reads, by its letter where the field has one, and that includes label controls. RecordPlacement passes the drawing only the name, base, rotation, first entity and scale. A label is per-instance text, not geometry. Putting it in the name splits blocks that are otherwise the same and makes the name depend on free text.

I plan to skip label controls when building the name, using IsLabelControl. I will also have RecordPlacement attach FigureAttributes, computed from the dialog, the figure, the fields, the drawing and firstEntity, to AddPlacement. This header's comments must say both things.

The block name the writer puts in the file now probably carries a content hash after the readable part, e.g. FIX窓_W600_D180_ plus a hash. So the sheet tests should compare against the name PlanFigureBlocks gives. The tests should also expect layer 0 to be current when a file of blocks is opened. Truncated-block error messages should include the full written name.